Several picture sheets on the main form are drawn every frame with their key colour treated as transparent. Each frame repeats the same colour-keyed work for these sheets, which costs time for no gain. They should draw the same as now but more cheaply. Sheets drawn without a key colour should stay as they are.

Today TMainForm keeps every picture as a plain TBitmap: screenBmp, infoBmp, itemBmp, labelBmp, titleBmp, gaugeBmp, scoreBmp, score2Bmp, bgBmp, bgCacheBmp and bomBmp. The ones blitted with a key colour every frame are infoBmp, itemBmp, scoreBmp, score2Bmp and bomBmp, and each draw probably recomputes which pixels match the key. I want those five to carry a key mask built once. I am giving them a sheet type that holds the mask next to the pixels. I am not adding a mask cache keyed by bitmap, because that would have to be kept in step with reloads. Fields declared as TKeyedSheet also make it clear which sheets are keyed. The other six, screenBmp, labelBmp, titleBmp, gaugeBmp, bgBmp and bgCacheBmp, stay TBitmap.

Other code has to change too, and it still needs a look. Start-up loading must build each mask once the pixels are in, and every keyed draw call has to accept the new type. Any code that reads these five fields as a plain TBitmap, for example to get sizes or do unkeyed copies, has to keep working. The mask also has to be rebuilt if a sheet is ever reloaded. A test should render with a keyed sheet and check that key-colour pixels leave the destination untouched, that every other pixel is copied, and that partly keyed edges and a source rectangle at the sheet's border are handled.